A few lines in the card and label printing commands run past the project's line-length limit, most notably the check that complains when --pdf is missing. I want them rewrapped to fit the limit, for readability and a quieter formatter, with no change to behavior or messages.

In CommandCards the guard that returns Usage when --pdf is missing is written on a single line with its long Japanese message, and that line overflows the width the rest of the file keeps to. The same guard appears in CommandLabels. That file also has a few more overlong statements: the range branch in ChosenBooks, the loop in ChoiceCount, the RequireSheet call with its spine-dependent default sheet, and the summary written to err. I am only splitting lines. Each condition, return value, default ("a4-65" or "a4-44", "card-10") and message stays character-for-character the same.

I put each return on its own indented line under its if, rather than adding braces, because that matches the unbraced single-statement style already used around it. Braces would change the look for no gain. Since nothing semantic changes, no new test is needed. Existing tests that check Usage output when --pdf is absent, and the written PDF summary text, should still pass unchanged.